The shaded ring painter draws the ellipse in two loops that are almost identical: one walks the x half-axis, the other walks the y half-axis with the radii swapped and the quadrant offsets exchanged. The duplication makes the routine hard to read. It also makes it easy for a later fix to reach one half and miss the other. I want one piece of logic that serves both axes, with the drawn output unchanged.

Today shadedRing loops i from 0 to a and j from 0 to i. For each pair it computes d as i*i plus quotient(a2, j*j, b2), stops the inner loop once d passes a2, and paints a quad when d is above a2*minRatio or minRatio is zero. The shade is 1 − d/a2. A second loop repeats all of this with a and b swapped. The only other difference is that it calls out.quad(cx, cy, j, i) rather than (i, j). That is the whole asymmetry: which radius is the major one, and whether the offsets are transposed.

I'll fold both into a local lambda that takes major, minor and an alongY flag. I'll call it as pass(a, b, false) and then pass(b, a, true). A lambda capturing by reference fits better than a new free helper because the body uses out, c, cx, cy and minRatio, and passing them all in would be noise. A template parameter for the transpose seems overkill for two calls. The flag branch sits inside the inner loop, but it is a trivial predictable branch.

The break condition, the minRatio test including the zero case, and the computation order of the shade all have to match the current code exactly. The early return above the loops stays as it is. A test should render rings with unequal radii and several minRatio values, including zero, and compare them pixel for pixel against output from the current code. That pins down both the transpose and the order in which the second pass overwrites the first.